The printing commands mix two naming styles. Most of their member functions are PascalCase, while the Qt calls around them, such as exec() and setObjectName(), are camelCase, and other classes in the project are moving to camelCase too. I want PrintCommands' bill, record and printer-chooser entry points, and the preview dialog's printed-record count, to follow the camelCase convention. Every caller and test should be updated to match. Printing behaviour must not change at all. The aim is a consistent, predictable API that is easier to read next to Qt code.

PrintCommands is a set of static entry points. Print sends a page and reports success when the records sent equal page.PageCount(). PrintRecords does the batched work with an optional JobRecorder. PrintBill, PreviewBill and DesignBill are thin front ends, and DesignBill opens the preview because there is no report designer. SetPrinterChooser lets tests swap out the system dialog, and an empty chooser falls back to SystemDialog. Preview returns the dialog's PrintedRecords(). Nothing here is broken. The problem is only that these names clash with the surrounding Qt style and with the camelCase that MainWindow, the field editors, the contact picker and the template designer are adopting.

I'm doing a straight rename of the declarations in the header and the definitions together: setPrinterChooser, printRecords, printBill, previewBill and designBill, plus printedRecords on PreviewDialog. I'm not keeping the old names as forwarding wrappers. Two spellings of every call would double the API and drift apart. A clean rename lets the compiler flag every stale caller, and the default arguments on printRecords stay on the header declaration. Print and Preview keep their current spelling in this pass. Print's public contract probably has more callers, so it is better handled on its own. The bodies stay exactly as they are, including the reset to SystemDialog and the comparison in Print.

Beyond this file, I need to update the header, PreviewDialog, and any MainWindow call sites that reach these commands. The tests also need updating, in particular the PdfPrinter helper, which installs and clears the chooser in its constructor and destructor. No new test is needed. The existing PDF-output tests should still compile and pass, which confirms the chooser hook and the print path behave as before.